The helper finishes any save or extraction that an earlier run left unfinished in the message folder. It does this as soon as it starts, before it even asks for the mode, and it takes no lock on the ROM or the folder. Inkwright, inktool and the helper can therefore work on the same ROM or folder at the same time and write over each other's files. An inject, which only reads the folder, also rewrites it. Extract and inject should each claim the ROM and the folder first, and refuse with a clear message when another program is busy with them. Only a run that writes the folder should finish a save left in it.

Today `main` calls `finish_folder()` before it prints the mode prompt. That call runs `finish_message_folder(run)` whatever the user goes on to choose and sets `folder_usable` from the outcome. Nothing stops another program from saving the pair or injecting into the same ROM meanwhile. The helper may finish a save that Inkwright or inktool is still writing, or it may read a pair that is half old and half new. Inject is the worst case: it only reads the folder, yet it still rewrites the pair while finishing. inktool and Inkwright are gaining per-ROM and per-pair locks, so the helper has to join the same scheme or it stays the hole in it.

I'll move the folder handling after the mode and ROM path are read, because the locks depend on both. A new `take_locks(extract)` takes the ROM's lock first and then the folder's, in the same order inktool uses. Extract reads the ROM, so it takes the ROM lock shared and the pair lock exclusive. Inject takes them the other way round. `lock_for_run` returns a refusal string rather than waiting, so on a refusal I print it with "; try again when it has finished!" and leave through `end_run` with `ExitExtractFailed` or `ExitInjectFailed`. Once the locks are held, extract, as the folder's writer, calls `finish_message_folder`. Inject only calls `look_at_unfinished_save`, and that save's `readable` flag sets `folder_usable`, so a pair left mixed by a killed save is not used. Both print their line to standard error as before. Computing `extract` and `inject` has to move up, ahead of the ROM-opening comment block, so the lock step can use them.

`end_run` should let go of every lock before `pause_before_exit`. Otherwise a person leaving the console window open would block every other program. In other modes, the ones that are neither extract nor inject, the helper now takes no lock and finishes nothing, and `folder_usable` stays true. That is probably right if those modes never touch the pair, but I still need to check that. A ROM path that cannot be opened still takes the locks first. The lock files are derived from the path, so an odd path should only produce a refusal, but `rom_lock_path` needs a look for that case.

Tests should cover several cases. A second extract or inject on the same ROM or folder is refused with the message and the failure exit code while another run holds the lock. Two extracts from one ROM into different folders can run together. Inject in a folder with an unfinished save leaves the files untouched and refuses when they are not readable. Extract finishes such a save. The locks are free while the helper waits at its final pause.